Pressing Alt with a digit in the game should send the player's stored chat macro, and F10 should open the friend list. Today neither works. The player panels have no way to read the player's macros or open the friend list. Beyond that, the panel hook layer has no entry points for the group-answer setting, the scroll level, skill/spell toggle selection, macro editing and saving, or friend names and saving the friend list. These should all reach the player's settings.

The panel_hooks namespace wraps each PanelHooks callback in a free function. IsFamily, for example, gets the hooks from GetPanelHooks, checks that the callback is set, and calls it, so a missing hook yields a harmless default. The new services need the same kind of wrappers: GroupAnswer and SetGroupAnswer, ScrollLevel and SetScrollLevel, SetSkillSpellSelectByToggle, Macro and SetMacro with SaveMacros, and FriendName and SetFriendName with SaveFriendList. I follow the existing pattern rather than letting callers reach into PanelHooks themselves. That keeps the null checks in one place and lets PlayerPanelsJoin::GetChatMacro simply return panel_hooks::Macro(n).

The defaults matter when a hook is unset. Getters returning bool give false. ScrollLevel gives 0. Macro and FriendName give an empty string. Setters do nothing, and the Save functions report false. The PanelHooks struct itself probably needs the matching members declared in its header, and whoever installs the hooks has to fill them in; both still need a look. Alongside this, PlayerPanelsJoin gains GetChatMacro and OpenFriendList. OpenFriendList creates a FriendListDialog only when GetInstance returns none, so pressing F10 twice does not stack dialogs. A test should check each wrapper's default with empty hooks, and that set hooks receive the index and text unchanged. It should also check that a second OpenFriendList leaves the existing dialog in place.